Pages with very long runs of text that have no blanks, or with enormous paragraphs, make the window stall. Qt's line breaking, drawing and printing get dramatically slower as these grow. Such pages should lay out, draw and print quickly and stay responsive. The text should look the same, and copied text should come out unchanged.

Right now PageBuilder::AddText appends characters to buffer_ with only a pending space between words. A word can run on without limit, and so can a block. Qt's line breaker costs the square of a word's length, and drawing or printing a block costs the square of its length. So a single 100k-character token or paragraph freezes everything. I'll count wordLength_ and blockLength_ as characters go in. Once a word passes MaxWordLength, I insert a zero-width space, and FinishFlow switches that document to WrapAtWordBoundaryOrAnywhere. Only flows that hold such a word switch, so ordinary text keeps its word wrapping. FlowBlock::SelectedText strips U+200B so copies stay clean.

For long blocks, I split into a new block of the same format. The split happens at a break opportunity once blockLength_ reaches MaxBlockLength. The bottom and top margins are zeroed so the seam doesn't show. I skip lists, because a new block there would add a bullet. A test should check that a long token gets break points, that the copied text is unchanged, and that lists don't split.